The wall numbers that pick out each profile's web, flanges and lips are hard-coded in several places, such as "7 for the double-lip channel, otherwise 5" for the web. The copies can drift apart, and adding or correcting a shape means editing every one. Each shape's wall layout should be described once and used everywhere, with results unchanged for the existing shapes.

SchemeSectionValuesOf currently chooses the web wall inline: 7 for ShapeDoubleLipChannel and 5 for everything else. It then reads walls[webWall].x1() when wallCount allows. The stability code, the outer box and the free-flange cuts repeat the same kind of numbers for webs, flanges and lips. Shape codes are also plain ints compared against loose constants. I will add a per-shape traits lookup, FindShapeTraits, that returns the wall roles for a ShapeCode, and read web.first from it. For the lipped channel, sigma and Z this is wall 5, and for the double-lip channel it is 7, as today. A switch per call site would only bring back the duplication I want to remove.

One behaviour changes. A shape code with no traits entry no longer falls back to wall 5; xWeb keeps its default. I keep the existing wallCount comparison exactly as it is. ModifiedFlangeWidth now takes ShapeCode and compares against ShapeCode::LippedZ, so its declaration and callers need updating. Tests should fix xWeb for each of the four shapes and check that an unlisted code leaves it unset.